When `verify` is run with `--mask-pan`, findings can still print whole card numbers. This happens in the Luhn finding for P2, in the finding where P35's card number differs from P2 (its message text and its declared and computed values), and in the duplicate-message finding, which quotes P2. Anyone sharing verify output needs `--mask-pan` to keep full card numbers out of every finding. The output should otherwise stay the same: the same findings, the same number of lines and the same offsets. Without the option, card numbers should still be shown in full.

At the moment the element checks build their finding texts directly from raw element values. `CheckLuhn` quotes P2 in both the "is not all digits" text and the "fails the Luhn check" text. `CheckTrack2` quotes both card numbers and also passes them as the declared and computed values. The pass calls `CheckElements` with only a report callback, so those checks have no way to know about `options_.maskCardNumbers`. `CheckDuplicate` likewise quotes `value(2)` directly in its "repeats record" text. As a result, the option has no effect on these findings.

I could try to mask inside `Report`, but by then the message is already a finished string, and finding card numbers in it would mean parsing prose. It is cleaner to mask where each text is built. So `CheckElements` takes a `maskCardNumbers` flag and hands it to `CheckLuhn` and `CheckTrack2`. The flag defaults to false, which leaves any other callers unchanged. A small helper chooses between `MaskPan` and the raw value. In the pass, I pass `options_.maskCardNumbers` as the extra argument to `CheckElements`, and `CheckDuplicate` builds a masked or clear P2 before quoting it. `MaskPan` comes from `iso/pan_mask.h`. The element-rules file includes that header, but I still need to check how this file gets it.

Offsets must not move. The Luhn and Track2 faults keep their raw index into the value, and `OffsetInValue` still works from the element itself, so only the wording changes. The P11, P12 and P37 values in the duplicate text are not card numbers and stay in clear. The same is true of the currency and numeric texts. For Track2, the mismatch position is computed on the raw strings before anything is masked, which is correct.

While I'm in this file I'm also tidying a few things. The comma-operator assignments in the header check become separate statements. The `break` in the key-check-value loop becomes a `bad < 0` condition on the loop. In `CheckNumber`, `message_` is renamed to `found`. None of this changes behaviour.

The test should generate a file with a Luhn fault and a duplicate, then run `verify` twice, with and without `--mask-pan`. Both runs should produce the same number of lines. Every card number quoted after "card number '" or "(P2 '" in the clear output should be absent from the masked output, at least two such card numbers should have been found, and the masked output should contain "******".